A counter that the posting moves on is checked only for being a whole number of at most 15 digits. A negative value is therefore moved on from below 0 and written back. Such a counter should refuse the posting, naming its file and line, just as a malformed counter already does.

Right now the file-level comment and the countOn declaration promise one thing. A counter is refused, with error() set and its place named, only when it is no whole number of at most 15 digits or when the next one would not be. A counter such as a negative number fits that description, so countOn probably accepts it and moves it on by `count` from below 0. The posting then writes that back over the host's value, instead of stopping as it does for a balance that is no amount.

I want countOn itself to reject a value below 0, because it already owns the digit-count and overflow checks, and a separate check at each caller would be easy to miss. The comments need "from 0" in both places. Tests should pin down a negative counter, a 15-digit counter whose next value would not fit, and 0 itself moving on normally. Each refusal should report the file and line from placeOf.